The host's scripted tests can only send keys through the usual key-press path, so they cannot reproduce a user tapping keys on the desktop keyboard while the program is busy and not reading input. I want scripts to be able to queue keystrokes the way the real keyboard does. That way a test can check, for example, that a picture viewer does not replay keys pressed during a transition long afterwards. I also want the common short key names Esc, PgUp and PgDn to be accepted.

Right now hostKeyboardKeyDown converts a usage and its mods into bytes with keyBytes on kb().map. It then appends each byte to KeyboardState::waiting, as long as waiting is below kBufferLimit. That buffering is exactly the type-ahead behaviour I need. The trouble is that it only works if the caller starts from a usage. A script's key arrives as a NamedKey, and namedKeyBytes already produces its bytes, using hostKeyMap(). So the simplest change is to split the function in two. The part that takes bytes becomes hostKeyboardTypeAhead, which owns the buffer and keeps the same limit. hostKeyboardKeyDown then just converts its input and forwards the bytes. The desktop window path behaves as before, and the script's new keydown command can pass namedKeyBytes straight in without making up a usage. Bytes past the limit are still dropped silently, the same as they are today.

In parseKeyName I want to add Esc, PgUp and PgDn as aliases. They map to the same usages as Escape, PageUp and PageDown (41, 75 and 78). Matching stays case-insensitive through equalsNoCase. The header needs a declaration for the new entry point. The script parser needs a keydown command, and the runner needs to call it.

For tests, the parse test should check that "keydown Right" yields ESC followed by 41. It should also reject a bare "keydown" and an unknown key name. The viewer test should send three Right presses during a transition and confirm that the picture moves on only once.